When Outbox::Open is given a path that names a pipe, a device or a folder, it still tries to open it as a database. Reading a pipe can hang forever, and SQLite may put a journal next to it. Anything that exists and is not an ordinary file should be refused with a clear error and left untouched.

Today Outbox::Open only asks std::filesystem::exists about the path. If something is there, it goes ahead with opening it, whatever kind of thing it is. A FIFO would block the read until some writer shows up. A folder or a device would at best give a confusing SQLite error, and it could leave "-journal" or "-wal" files beside it. I'll call std::filesystem::status once and take both facts from that result: whether the path exists and whether it is a regular file. If it exists and is not a regular file, I return early with "<path>: is not a file; it is left as it is". That wording matches the "left as it is" phrasing the corrupt-file errors already use. Doing the check first also keeps the function from creating any parent folders for such a path. status follows symlinks, so a link to a real file is still accepted.

The test for foreign and corrupt files is the place to pin this down. It should make a FIFO with mkfifo, which needs sys/stat.h, and also pass the temp directory itself. For both, it should assert the exact error text and that no -journal or -wal file appears. I'll also add a -wal absence check to the existing corrupt-file loop.